When the database cannot be read, the stock lists show up as empty and their counts as zero. A failed query for batches, reagents, tree children or list counts looks exactly like "there is nothing here", so a user can conclude that there is no expiring or low stock when in fact nothing could be read. The stock-list window, the alert lists and the start-up warning counts should tell a read failure apart from a real empty result and report why, rather than quietly presenting zero.

Right now ListStockBatches, ListStockReagents and ListStockTreeChildren each run db.query into a Recordset, loop from moveFirst to atEnd, and return a plain QList. If the query fails, the loop appends nothing and the caller gets an empty list with no sign that anything went wrong. CountStockList and CountExpiryBatches call db.scalar with a default of 0 and convert it with toInt, so a failed count comes back as a believable zero. RunStockList then builds a caption from reagents.size() or the batch count, and a broken database shows as a list of zero entries.

The project already has a shape for this. Elsewhere, ListNearExpiryStock and ListStockInSlipBatches return RowsRead, which carries rows plus a failure. I want the stock-list readers to do the same. They should go through QueryRows with a lambda that turns a RowCursor into a row, and scalars should go through QueryValue, which yields a ValueRead<QVariant>. The row-building code stays the same apart from returning r instead of appending it, so the column mapping by index stays as it is. I would rather not check rs.ok() by hand in each function. That spreads the failure wording around, and the shared helper keeps the message and the loop in one place.

For the counts I return ValueRead<int>, built from count.value.toInt() and count.failure. In CountStockList the two branches currently each return their own scalar. I'll have each branch compute only sql and params, then make a single QueryValue call, so the failure is carried in one spot. ListStockTreeChildren has a default case that returns {}. With RowsRead that means empty rows and no failure, which is right, because an unknown category is not a read error.

RunStockList has to stop at a failure. It already sets tint and headers before reading, so when reagents.ok() or batches.ok() is false I copy the failure into out.failure and return early. The window can then show the headers with the reason instead of an empty table and a "0" caption. StockListOutcome needs a failure field, so I need to check that it exists or add it. Other callers change too. The alert module's ExpiryAlertList and LimitAlertList should copy the failure into AlertList, which needs a new member, and its brace initialisers gain an entry. StockAlertItems should treat an unreadable count as something to report, so the window opens and explains instead of the warning disappearing. Any other caller of these functions still needs a look, because their return types change.

There are edge cases. RowsRead is indexed with size() and operator[] in RunStockList, and the alert code relies on the same, so on failure the rows must be empty so that loops do nothing. The ListStockReagents lambda captures zero by value, because the old code used it inside the loop body. The count queries keep 0 as the default value, so an empty result still reads as zero and is not a failure.

A test should point the database at a state where these queries fail, such as a missing 库存表 or 试剂信息表. It should then assert that ListStockBatches and ListStockReagents report ok() false with a non-empty failure, that CountStockList and CountExpiryBatches carry a failure and not just 0, and that RunStockList sets out.failure and leaves out.rows empty. A test on a healthy but empty database should confirm that there is no failure and that the counts are zero, so the two cases stay distinct. Another should confirm that the default case of ListStockTreeChildren returns empty rows with no failure.